Several test sources, including the settings tests, do not match what the project's code formatter produces. Long comparisons are hand-wrapped, and some test data rows chain several string literals on one line where the formatter wants a different layout. Every formatter run therefore rewrites these files, which adds noise to reviews and makes it hard to see real edits. The wanted outcome is test files that already match the formatter's output, so a format pass leaves them unchanged. Test names, data values and checks must stay exactly the same.

In `folderThatDoesNotExist`, the check on the config file contents splits the expected bytes by hand. "Path=" follows the `readAll(form.configPath())` argument on the first line, and the encoded default export folder and the "\r\nTimezone=GMT+05\r\n" tail are wrapped under that "Path=" literal. In `zoneConversion_data`, each row streams three string literals (raw time, zone, shown time) on a single line. Neither layout is what the formatter emits. It wants the `readAll(form.configPath())` argument on the first line and the concatenation as a second argument. For rows where one string literal directly follows another, it puts each literal on its own line, aligned under the first `<<`. Other test files show the same pattern. The login, export-path and settings rows break after literal-to-literal streams, and long calls such as `writeExports` and the long-run `QCOMPARE` are rewrapped at the column limit.

The simplest reliable fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. I am not changing the style settings to keep the compact one-line rows. That would also affect non-test code, and the goal here is consistency with the existing style, not a new one.

The main risk is an accidental content change hidden inside a whitespace change. I have to confirm that every row name and value stays identical and in the same order. That includes "+05", "-12", "+12", "+0", "over midnight", "+12 at noon", "-12 at 11" and the expected times 19:05:30, 02:05:30, 14:05:30, 00:59:59, 00:00:00 and 23:00:00. The expected config bytes must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.